DCC-EX command stations (Arduino or ESP32) cannot be driven yet. They are reached either over USB serial or over a TCP link to their WiFi or Ethernet variant, and users should be able to pick either way. Today a station's link only knows the network.

Right now each station row's `verbindung` factory takes only the parent QObject and returns a Netzverbindung. That fits the ECoS, which is network-only, and serial stations, which leave the factory empty. A DCC-EX station is selectable between serial and network, and its link object has to send commands and read answers on whichever way is chosen. So it needs the serial port as well as the socket. I considered having the link look the serial port up globally or wiring it up after construction. Passing a `SerielleSchnittstelle &` into the factory is more explicit, and the link can connect to the port's received-data signal right away.

I widen the signature and forward-declare `SerielleSchnittstelle` in this header. The ECoS factory gets the extra parameter and ignores it. Every call site of `verbindung` still needs a look so it passes the port. A test should pin down that serial answers reach the link only while it is set to serial.